Log lines from different modules are hard to tell apart. Some modules put their own prefix in the message text, such as "sound: ", and most put none. Every log line should say which module it came from, in one consistent form, so that a log can be read and filtered by module.

Right now sample_fetch writes its warning about an over-long sample with velk_log and writes the "sound: " prefix by hand inside the format string. Other modules do the same kind of thing, such as "session hooks: ", or give no prefix at all. The cause is that velk_log has no idea which module is calling it. I want each module to declare its tag once, as a file-level constexpr LOG_TAG, and to call velk_log_tagged(LOG_TAG, ...). The caller then stops spelling the prefix, and one logging routine formats it the same way for everyone. The other way would be to keep the hand-written prefixes and just add the missing ones. That leaves the format up to each call site, so it would drift again.

In this file I drop "sound: " from the format string so the prefix does not show up twice. Everything else stays as it is: the %.512s bound on the name, SAMPLE_MAX, and the condition that returns 0. I still need to check how velk_log_tagged puts the tag and the message together. A test should check that the over-long-sample warning contains the "sound" tag exactly once.